The site-upgrade tests assume an English first lock named "Lock 1", but the Orvo.ini they write doesn't set a language. The first lock's name follows the program folder's language, so these tests depend on a default that may not be English. The tests should state an English site explicitly so their expected lock names hold.

SiteUpgradeTest writes Orvo.ini with a [Sys] section and a [lockrc] section, and the later-PC cases write [Sys] plus any [db] part. None of these writes has a [Language] section. The first lock made from Orvo.ini is named in the program folder's language, and that is probably Chinese by default. So expectations such as a lockName of "Lock 1" only hold if something else happens to make the site English. The other tests are moving the same way. Some now write "[Language]\nchoice=1\n" into Orvo.ini. Others stop hard-coding "Lock 1" and use CurrentLockName() or TranslateText("Lock") instead.

Here I choose to pin the language rather than loosen the expectations. These tests are about upgrading a site and finding a lock by port and machine id, so a fixed, readable expected name is clearer. I prepend "[Language]\nchoice=1\n" both in SetUp's settings and in the per-case Orvo.ini inside ALaterPcFindsItsLockByPortAndMachineIdOrAddsIt. The per-case write replaces the file, so it needs the section too. I add a comment that this is an English site. The test should keep asserting the exact English lock names for every case.